When the remote server accepts our connection but stops reading, the sender thread's link can hang for good. Once the socket buffers fill, a blocking send never returns. Queued frames then back up behind it, frames can come back late, and shutdown has to force the socket closed. It also fails silently, so nobody learns the server went away.

Each outgoing message should have a bounded time to go out, three seconds by default and adjustable. A stalled server should break the link, print one line to standard error saying why, and let the host carry on without the server.

Today `SendAll` loops on a plain blocking `::send` with `MSG_NOSIGNAL`. It retries `EINTR` and continues partial writes. Any other failure or a zero return sets `broken_` and returns false. A peer that never reads doesn't make `send` fail. It just makes it wait, forever. The only way out is `Shutdown` from another thread, which calls `::shutdown(SHUT_RDWR)` so the blocked send errors. Nothing reports a break, so a dead server link shows up only as missing data on the server side.

I could set `SO_SNDTIMEO` on the socket at connect time. But that timeout applies per call, and `SendMessage` does three `SendAll` calls. The image part alone can be megabytes and needs many partial sends, so a per-call timeout could stretch a stalled message well past the limit. I want a deadline for the whole message. So I'll add `SendUntil(data, size, deadline)`. It polls for `POLLOUT` with the time left until that deadline, then sends with `MSG_DONTWAIT` so a send can never block on its own. `SendMessage` computes one deadline from `Clock::now()` plus `deadline_` and passes it to all three parts. `SendAll` keeps its signature and gets a fresh deadline of its own. The deadline is an atomic `std::chrono::milliseconds`, defaulting to `kSendDeadline` (3000 ms), with `SetSendDeadline` to change it. `steady_clock` keeps the deadline immune to wall-clock changes.

There are several edge cases. If the time left is zero or negative, I skip `poll` and treat that as a timeout. A poll `EINTR` just loops, and the time left is recomputed each pass. `EAGAIN`/`EWOULDBLOCK` after a ready poll is a spurious wakeup, so I loop again. A zero return or another errno is a real failure. For reporting, a `Break(why)` helper uses `broken_.exchange(true)` so only the first break prints a line, even when a timeout and a concurrent `Shutdown` race. The timeout message quotes the configured deadline in seconds. The failure message names `strerror(errno)` or says the connection closed. `Shutdown` takes an optional reason. It marks the link broken before shutting the socket down, so the send it interrupts fails without printing a misleading error of its own. With no reason given it stays silent.

The header comments need updating for the deadline. `<poll.h>` is needed, along with `<chrono>` in the header. I should probably check that callers of `Shutdown` still compile with the default argument, and whether the worker's stop path should pass a reason.

Tests should pin down the following. With a short deadline and a message far larger than the socket buffers, a send to a peer that accepted but never reads fails in roughly the deadline. The link is then broken. A second send fails immediately. Standard error holds exactly one line. The existing slow-reader test needs a generous deadline so a loaded machine doesn't trip it. At host level, a server that stops reading should hold up neither the returned frames nor the destroy, and the stall should be reported once.